Publishing a layer whose record holds a very long geometry text, such as a long trip's trail, freezes the window while the text is parsed and projected on the UI thread. Reading such trails should not block the window. Layers must still appear in the order they were published.

Today `addLayer` calls `projectedGeometry` for each record. That function runs `parseGeometry` and then projects every point to Web Mercator, all on the calling thread. It caches only the last text of 4096 characters or more, compared with `==`. The player sends the same trail twice, so the cache already covers the second copy. The first copy of a multi-megabyte line string still costs its full parse on the window's thread. I want the scene to read such a text up front on a worker, then hand the result back into that same one-entry cache. I'll split parsing and projection into a static `readGeometry` that any thread can call. I'll add `keepGeometry` to store a result, and `needsReading` to pick out long "L E " texts that are not cached yet. `addLayer` then finds the stored result and does no parsing of its own.

A result that failed to parse has to be cached as failed too. Otherwise `addLayer` would silently read the text again on the UI thread. That is why I need `lastGeometryBad_`, and why the cache lookup returns nullptr on a bad entry. I'll also compare texts by their data pointer first, because two copies of the same shared string are equal without a character scan. On the control's side, publications after the pending one must queue in order, and synchronous rendering, `renderImage` and `scene()` must wait for the read to finish. Tests should pin down three things: layer order, a bad long text drawing nothing, and no second parse of a text that was read aside.